When two threads write to the log at almost the same moment, their lines can end up in the file out of time order. A later timestamp can appear above an earlier one. The log is what we read to reconstruct what happened around the MIDI ports and firmware checks, so its lines must always appear in the order of their timestamps. That guarantee also needs a test.

Right now kpr_log formats the timestamp from juce::Time::getCurrentTime() first and only then takes _logLock to hand the line to _logger. Suppose one thread reads the clock and is then preempted before it gets the lock. Another thread can stamp a later time, take the lock and write first. The file then shows the later stamp above the earlier one. The fix is to read the clock only after the lock is held and to return early when there is no logger. Stamping and writing then happen as one step, so file order follows stamp order. Holding the lock while formatting a short string is cheap. A per-thread buffer that is sorted later would be far heavier than the problem needs.

A timing race cannot be tested reliably against the real clock. So I am adding kpr_setLogClock, which takes a plain function pointer stored in an atomic, with null restoring the system clock. The stored clock is read under the lock. The test installs a clock whose first call blocks on an event for up to 1.5 s and returns 10:00:00, and whose later calls return 10:00:01. A first thread logs and parks inside the clock. A second thread starts only once the first has stamped, then signals after it logs. With stamping under the lock, the second thread waits, so the file reads "first" then "second". The test must reset the clock afterwards. Because the callback is a plain pointer that cannot capture, its shared state is static.